The one-client-per-installation check quietly stops working when something odd sits where the lock file should be. Examples are a lock file left by a run as root that this user can only read, a symbolic link, a folder, or a FIFO. In those cases the check logs an error and reports that nothing is running, so a second client or a second updater starts beside the first. A FIFO may even stall the start. A readable leftover file should still serve as the lock. Anything that can never be locked should stop the start with a message naming the path to remove. Only a folder that cannot hold a lock file at all should let the client continue.

Right now the constructor of `InstanceLock` opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that open fails it breaks out of the loop, logs the failure and leaves `m_heldElsewhere` false. `IsAlreadyRunningIn` then answers false, so the caller treats "could not open" the same as "nobody else runs". That is reasonable for a read-only installation folder, but it is wrong in several other cases. A 0644 file owned by another user gives EACCES. A link gives an error because of O_NOFOLLOW. A folder refuses a write open. In each case nobody can ever hold the lock, so every client that starts goes ahead unlocked. The updater is in the same position, because it only checks `HeldElsewhere()`. There is also a smaller problem: `SameFile` compares with `stat`, which follows a link, so a link swapped in after the open could still count as the held file.

flock needs no write access. So when the read-write create fails, I retry with O_RDONLY. If that retry also fails, I put the first errno back, because that one explains why the file could not be made. Both opens also get O_NONBLOCK and O_NOCTTY, so a FIFO at the path cannot make the start wait. After a successful open I check with fstat that the descriptor is a regular file. A folder opened read-only, a FIFO or a device all become a distinct outcome instead of being flocked. When neither open works, I lstat the path. If something is there, it is the same kind of permanent blocker. If nothing is there, either the folder cannot hold files or a holder removed the file in between, so I try again. I change `SameFile` to use lstat.

Two booleans can no longer carry this, so I replace them with a four-way state: held, held elsewhere, blocked, failed. `Held()` and `HeldElsewhere()` become views of that state. I also add a `Path()` accessor so callers can name the file in a message. `IsAlreadyRunning` and `IsAlreadyRunningIn` answer a yes/no question that no longer fits. I replace them with one function that takes the client lock in a given folder and returns the state. A second call from the process that already holds the lock still answers held. Anything else that called `IsAlreadyRunning()` with the program folder still needs a look.

The callers each need their own policy. The client refuses to start when the lock is held elsewhere, as before. It also refuses on blocked, with a message naming the lock file to delete or rename. It carries on when the state is failed, since the database beside the lock file is unwritable too and the log already has the reason. The updater is stricter: two updaters remove each other's package and staging folder, so it goes on only when it holds the lock. For blocked and failed it shows texts that name the path. The log writer has a similar open, and it should likewise avoid waiting on a FIFO and write only to a regular file with a single link.

Edge cases matter for the final log line. When every attempt ends because the file kept changing under `SameFile`, errno is stale, so I keep the last real error and otherwise say the file kept being replaced. A failed flock with an error other than EWOULDBLOCK still ends as failed. The state starts at failed, so an early exit never reports held by mistake.

The test helper should print holding, refused, blocked or failed. Tests should pin down the following cases:
- Two helpers: one holds and one is refused.
- A read-only leftover file is still locked, and a second helper is refused.
- A symlink at the path gives blocked, and its target is left untouched.
- A folder at the path gives blocked.
- A FIFO at the path gives blocked without hanging.
- A missing lock folder gives failed.